When the plug-in host's compiled-module cache cannot be used, the error often prints its cause twice, as in "module cache /c/x.cwasm: Is a directory (os error 21): Is a directory (os error 21)". Some failures are only loosely described or do not say which path is at fault. Every cache file operation that fails should produce one error of the form "module cache {path}: {cause}". It should name the one path concerned, give the cause once, end the command instead of falling back to running from memory, and leave no temporary file behind.

Today a cache failure is built as `to_error(plugin_error::Cache{path, text})`, where `text` is already the `full_text()` of the underlying error, or `os_error(err).full_text()` after a failed rename. The resulting `Error` puts that text into its own message and also carries it as the cause. So `full_text()` repeats it, as the existing test pins down with the doubled "Is a directory (os error 21)". The host tests get around this by checking only `message()` or a prefix with `starts_with`. It also means nothing pins down the full text a failure shows.

The file logic sits inside the host's compile code. It includes a private `store_file` with its own `temp_counter`, and that fact matters beyond this file. The module fetch side manages downloaded modules, pointer files and the compiled folder, and it has to produce the very same shape of error. So I want one small set of cache file operations that both sides use: create a cache directory owner-only, store a file whole through a temporary file and a rename, read a file, and build the error. The error becomes a context over the cause. The top message is "module cache {path}" and the I/O error is its single cause, so `causes()` is exactly that one string. I prefer this to trimming the text out of the message by hand. Keeping the cause structured means `full_text()` joins them once, and callers can still look at the cause.

The store operation keeps its current contract. It writes owner-only to "{stem}.tmp{pid}-{counter}" beside the target and then renames over the path. A failed write names the temporary file and a failed rename names the target. In both cases the temporary file is unlinked, so the target is untouched. The host file then drops its own `store_file`, its counter and the `os_error` and `private_file` includes, and calls the shared one.

Several edge cases need care. If the cache root is a file, `host_new` should refuse and name the deepest directory it was asked to create, with "Not a directory (os error 20)". If the module folder is a file, the same holds. If the cache directory is a symbolic link, the error should read "module cache {link}: is a symbolic link, not a directory", and not just contain that phrase somewhere. A `.cwasm` or a `.sha256` path that is a folder should fail at run time, naming that path with "Is a directory (os error 21)". If the compiled folder is swapped for a file after the host was built, the failure should name the temporary file, with the pid and a numeric counter. None of these should be treated as a cache miss that quietly runs from memory.

The host tests move from `message()` to exact `full_text()` checks. The Cache variant test asserts both the single-cause text and `causes()`. I also add a table-driven test that places an obstacle before or after the host is built. It checks the "module cache " prefix and the ": {cause}" suffix, compares the named path exactly, or for the temporary file checks the stem followed only by digits. It asserts that the cause and the path each appear once and that no ".tmp" entry remains in the compiled folder.

The fetch tests and the process-level tests should assert the same text end to end. The command should exit with 1 and print a single "error: module cache …" line, with nothing on stdout. Whatever else builds `plugin_error::Cache` with a pre-joined text still needs a look, so that it goes through the shared error as well.